The network helper namespace is spelled `jexnet`. Callers such as the SRA signature reader, the key and rules file readers, the transport, the tests and the fuzzer all refer to it by that name. It should be `jex_net`, so its word separation matches the rest of the code and stays consistent everywhere.

Today `JexSraCreateSrq::ReadSignature` keeps a static `jexnet::SourceStampedCache<Signature>` and passes `jexnet::FileAndDirectory(path)` as the sources to watch. The cache then rereads the signature file only when the file or its directory changes. None of this behaviour needs to change. Only the namespace qualifier does, because the header and source that define `ParseNumber`, `FileAndDirectory` and `SourceStampedCache` are moving to `namespace jex_net`.

I am doing a plain rename rather than a `jexnet` alias. An alias would keep both spellings alive, and that inconsistency is the thing I want gone. Every qualified use has to move in the same step, or the build breaks. That covers this file, the key and rules file readers, `JexTransport`, the name tests and the fuzzer. In `JexTransport::Pass`, `NetDescriptor::SpliceReady` is now qualified as `platform::`, which I still need to confirm against its declaration. The existing tests for service lookup, `ParseNumber` and the caches should pass unchanged once they are requalified. No new test is needed, because compiling is the real check.